The usage-error exit status is defined locally in usage.h as a private constant. The other exit statuses probably live with the project's error codes, so this status has a second, separate name. It should come from that one shared place, so every companion command agrees on it.

Today usage.h defines its own EXIT_USAGE_ERROR = 2 inside namespace tavro, and usage_error prints "PROGRAM: message (see PROGRAM --help)" and returns that constant. The project's error header, flight/error.h, is meant to be the single home for exit statuses, with exit_usage as the name for this one. I assume it holds the value 2, which I still need to confirm. Keeping a duplicate here invites drift. I will include flight/error.h, drop the local constant, and return exit_usage. The header comment will name exit_usage so readers know where the status is defined.

I still need to search for any other users of EXIT_USAGE_ERROR, probably command mains, and switch them to exit_usage, or the build breaks. The message format stays unchanged. A test should check that a bad command line still exits with status 2 and prints the same one-line message.